The main parameter page tests include a check that a confirmed baud-rate write moves the port. That check does its own wiring "as the window wires it" instead of using the window's real connection, so it can pass even when the real wiring is wrong. The page suite should cover only the page's own behaviour, with no copied wiring.

Today the speed-confirmation test builds a Fixture and connects MainParameterPage::speedWritten to portSettings.ComboBoxBaudChange with its own lambda. It then picks index 4 in ComboBoxBaud3 and clicks BitBtnWriteBaud. It checks that the port stays at 9600 until write06(0x020C, 4) arrives, and after that expects 19200 and baudItemIndex 4. The page half of this, emitting only once the device confirms, is already a page concern. The step that moves the port is done by the test's own lambda, not by the window. If the window's connect changes or disappears, this test stays green. Fixing the lambda would not help, because it would still be a copy.

So I am deleting the test and its slot declaration instead of keeping a copy of the window's wiring. confirmationFollowsSentValue stays and still covers the page reporting the sent value only after the reply. I still need to check whether some test drives the real window wiring from a confirmed speed write to the port's baud and the port-settings index. That is probably where the 9600-to-19200 check belongs, with no hand-made connect.